Each module parameter is described in several separate tables: its name and EEPROM addresses in one, its window control and display form in another, and its ".jcf" key in a third. These must be kept in step by hand and can silently drift. I want one description per parameter that every consumer reads, with window display and ".jcf" import/export behaving exactly as today.

This header currently declares the window controls other code acts on (PARAM_WRITE_BUTTON, PARAM_GAUGE1_TYPE_LIST and others), a FieldKind enum (number, offset, type_list, inversion_box), and param_fields(), which pairs each of the 28 Params with a control and kind in EEPROM write order. The ParamInfo table separately holds each parameter's name, word flag and addresses. The gauge config keys are a third table, using is_state plus a "CheckBox_" prefix test to tell boxes from lists. Nothing ties these tables together. I'll extend each ParamInfo row with its control number, a display kind and its ".jcf" key, and drop ParamField and FieldKind here so no second copy can drift. Callers of param_fields() and the named control constants need a new home or lookup, which I still have to check. The ".jcf" order differs from the EEPROM write order, so it gets its own ordering of Params rather than reusing the table order.

Conversions must not change. A type list writes type - 1, and an inversion box writes 1 exactly when the value is nonzero. An offset shows "$" and four upper-case hex digits, and a box is ticked exactly at 255. Tests should pin every parameter's control and kind to today's values. They should also check that the generated ".jcf" text, both its key order and its values, is identical.